The PC scan coordinator always starts scans for every category: system files, registry and disk. When a scan is meant to cover only some of these, the other categories still run, and their found counts, junk size and result items still appear in the totals and the UI. Categories outside the requested scope should be skipped and report nothing, and the overall scan should still finish normally.

Today OnButClk_StartStop loops over every category up to CategoryCount, calling startScanOf and sleeping for Timing::ScanStartSpacing between starts. The accessors foundCount, junkSizeMB and resultItem only check whether m_pSys or m_pDisk exist, so they return data for whatever the engines hold, including categories the user did not ask for. I'm adding a predicate, coversCategory, and using it in both the start loop and the read paths. Skipping only the start is not enough, because the engines may still hold data from an earlier full scan.

A skipped category must not stall completion. The coordinator probably treats the scan as finished once m_nCompleted reaches the category count, so for an uncovered category I set m_scanPhase to AnalysisComplete, increment m_nCompleted and skip the spacing sleep. I still need to check that the completion logic does not count these twice when workers report back, and that m_nCompleted is reset before the loop. foundTotal simply adds up foundCount, so it follows along. Tests should check that a scope limited to one category reports zero counts, zero junk and null items for the others, and that the scan still reaches completion.